A Chromium or Chrome started with --user-data-dir=DIR, such as a test or throwaway profile, cannot reach the native host today. `korvessa-nm --install` only writes manifests into the user's usual profile folders or the system-wide ones. Users need a way to register the host for such a profile and to take that registration back, using `--profile DIR`, without touching their own profiles. The Chromium extension id the host allows must also become `liellhacedcelhjakjbkggpnkjpijcnk`.

Right now `InstallManifests(bool system)` loops over `ManifestTargets(home, system)` and writes each manifest inline, then prints how to load the extension. Uninstall handles its targets separately. A browser given --user-data-dir reads its manifest from that folder's NativeMessagingHosts, so neither path helps it. I could overload `system` into a three-way mode, but a profile is a single Chromium folder, not a set of per-browser targets. So I'm declaring a separate `ProfileManifest(profile, install)` and moving the write and remove loops into shared helpers. On Windows the browsers only read the registry, so there it refuses with an error. The CLI also has to reject `--profile` together with `--system`, and `--profile` given without a folder or with an empty one.

The test should install into a profile path that contains a space and check that the written manifest's allowed origin carries the new id. It should check that the user's own chromium, google-chrome and mozilla folders stay untouched, and that `--uninstall --profile` removes the file. It should also pin the usage errors. The existing install test needs the new id wherever it looked for the old one.